The doc comment on `narrowedColumnWidths` speaks of "specified" widths, which wrongly suggests a caller or user supplies them. It should say the reference point is the table's default column widths, so readers understand what the shortfall is measured against.

The comment above `narrowedColumnWidths` says the shortfall is measured against a table "specified" in width. It also says a shortfall of zero or less gives "the specified widths." Nothing in the signature takes widths, only `shortfall`, `metrics` and `cellPadding`. The baseline is probably the per-column width that `columnWidth(Column)` reports, which its own comment calls "the width in pixels the column is shown with." "Specified" hints at a caller-supplied or user-configured value, so it misleads. "Default" names the fixed baseline.

This is a wording-only fix. I keep the described behaviour as it is: date columns give up spare room first, the others give up room in proportion, each floors at its title or longest text plus `cellPadding`, and any remainder scrolls. The code does not change, so no test is needed. It is still worth checking that nearby comments or callers do not use "specified" in the same sense.